During the reel animation each tick is supposed to last its tick pause from the moment the tick began. Today the pause is counted after the tick's event pump has finished. So anything that runs inside that pump, such as a free game started by the feature timer, makes the tick longer than intended. A tick that has already used up its time should not pause again, so the reels keep a steady pace on screen.

At the moment a tick moves the reels, pumps events through the platform clock's doEvents, and then calls a plain pause for the full TickPause. The existing test expects a list of identical TickPause entries, one per tick. That is only correct when nothing else pauses inside the pump. If a free game runs there and pauses, for example for 2000 ms, the tick's own pause is added on top. I want the pause to end TickPause ms after the tick started, which is the 150 ms the new comment gives. That means the tick has to note a start time from the clock and ask the clock to pause until start plus TickPause. Reading the time and subtracting in the engine would also work, but putting steadyNs and pauseFrom on the clock interface keeps the arithmetic in one place. It also lets test clocks, like the screen-grabbing clock in the reel-stop tests, record a view at every pause.

The edge cases are a pump that pauses for less than TickPause, exactly TickPause, or longer. In the last two the remaining pause is 0 and the clock does not advance further, but the call is still recorded. The new data-driven test pins this down. It injects a pause at the next doEvents and expects the recorded pauses to be the injected amount followed by the remainder. It also expects the clock to finish at the tick's start plus the larger of the two values. Every clock implementation also has to gain the two new overrides.